Two browse tests in this test file each build the same large received share list inline. It is a nested loop of folders "big\\f0" onward, each holding 1,000 files "n0.bin" onward. The only difference between the copies is the folder count, 60 in one test and 4 in the other. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to build such a list, sized by folder count, with both tests producing exactly the same data as now.

Right now the test that needs more items than one event-loop turn can make builds its FileInfoMap with 60 folders. The later test builds one with 4. Both fill list["big\\f" + folder] with FileInfo("n" + n + ".bin", n) for n from 0 to 999. The loop bodies are identical, so I can lift them into a free helper near the other file-level helpers like Downloads() and ReadExport(). It will take the folder count and return the map, and each test calls it with its own number. I considered a member of the BrowseSetup fixture instead, but the list doesn't depend on the page or server, so a plain function fits better next to the existing helpers. Returning by value is fine: each test keeps it in a local list that it then passes to OnUserShare.

Edge cases: the name pattern, the 1,000-per-folder count and the size value n must match the old loops exactly. The tests probably count rows or look for particular names, so any drift would change what they assert. A zero folder count just gives an empty map, and no caller uses that. No production code changes. Similar tidying is happening elsewhere in the tests and benchmarks, but it doesn't touch this file's other helpers. The existing tests are the check: they should pass unchanged, since they build the same data through the helper.